An aggregate HLS download task's delegate can get a loaded-time-range report after it has already been told the task completed. Such a late report describes a task that no longer runs. The task's state also reads completed before the delegate queue has heard of the end, so the state and the callbacks disagree.

The wanted behaviour is that the delegate hears of the end last. After that it hears nothing more for the task, and state() turns completed only when that end reaches the delegate queue.

Today `finish` sets `state_` to `State::completed` under `mutex_` on whatever thread ends the task, before the delegate is told. `reportProgress` queues a closure on the delegate queue through `session->deliver`. That closure reads `loadedSpans_` and calls `didLoadTimeRange` without checking whether the task has ended. If a report is queued while the end is still on its way, it can land after the completion callback. `cancel`, `resume` and `suspend` also key off `state_`, so they depend on when that flag flips.

I plan to split the two meanings. `finished_` means the end is decided: nothing starts, stops or resumes, so `resume` and `suspend` also check it and `cancel` checks it instead of `completed`. `state_` becomes completed only on the delegate queue, through a `markCompleted` step right before the delegate hears of the end. Delivering that end is probably part of the session's record-removal path, so it still needs a look. I move the report body into `deliverProgress`, a member that runs on the delegate queue. It clears `progressReportQueued_` either way and returns early if `state_` is completed. I check on the delegate queue rather than checking `finished_` at queue time because only the delegate queue knows the order of what it has already delivered.

Tests need a way to hold reports back. A session-wide progress-report sender, stored next to the shared settings, lets a test hold a report until the task has ended. The test then releases it and asserts that no `didLoadTimeRange` follows completion. It can tell that the task ended, without the delegate queue, by reading the package's Info.plist "complete" flag.